zovreg cannot report which version of the toolkit it belongs to. Asking it for its version currently gets an error instead of an answer. It should answer `zovreg --version` with its name and the toolkit version on standard output and exit successfully, the way the other ZOV command-line tools do. That lets users and scripts tell which build is installed.

Today main lowercases argv[1] into op and only treats "/?", "-?", "/help" and "--help" specially. It prints the usage for those and returns 0. Anything else it does not recognise, "--version" included, probably falls through to an error path. The other tools are gaining version output from a shared ZOV_VERSION string in platform/version.h, so zovreg should use the same header rather than carry its own number. I'll include it and check op against "--version" before the help test. I'll print "zovreg " followed by ZOV_VERSION and a newline to std::cout, and return 0. Since op is already lowercased, "--VERSION" will match too, which is harmless.

The kUsage text should list the new form next to /?, so I'm adding a "zovreg /? | --version" line. A test should pin the exact output "zovreg <version>\n" and exit code 0, the same way the zovsetup test checks its version output. It should also confirm that help still goes to standard output.